The telnet fuzz target sets up its loopback console socket with its own socket, bind, listen and getsockname code, and the telnet PAL test carries a second, near-identical copy. That copy also ignores failures. Both should get their listening socket and port from one shared place that reports failure clearly. The fuzz target should keep failing at start-up if the loopback cannot be listened on, and should keep passing the port to the backend the same way it does now.

Right now LLVMFuzzerInitialize opens a TCP socket itself and binds it to 127.0.0.1 on port 0. It then listens and reads the chosen port back with getsockname, wrapping all of that in one FUZZ_CHECK. The port goes into PAL_TELNET_PORT through ntohs(addr.sin_port). That and the sockaddr_in setup are why this file includes netinet/in.h. The telnet test in tests/pal has its own test_console that does the same steps without checking any of their results. It is being rebuilt on the shared scripted peer, so it needs the same socket setup as well.

I am moving that setup into fuzz_support as a helper. It returns the listening fd, or -1 on failure, and writes the port in host order through an out parameter. If a step fails, it closes the fd so nothing leaks. I chose an fd-or-minus-one result over an assert inside the helper because the fuzzer and the gtest fixture report failure in different ways. Each caller can then decide what to do. With this in place the fuzz target drops its netinet include and its sockaddr handling. It checks fd >= 0 under the same "cannot listen on the loopback" message and formats the port directly with std::to_string. The header now includes netinet/in.h itself.

Nothing else about the console peer changes: the fd still goes to fuzz_support::peer, and the environment variables are set in the same order before pal_init. The test I care about is the telnet test: the console's port must match what the client connects to, and the hang-up case must still end the session. The fuzzer needs only a start-up run to confirm that the backend still connects.